Printing a corrective document (OpravnyDoklad.fr3) through the template manager does not get its own template request, the way invoices, delivery notes, quotes, receipts and reminders do. It should get one, so that the newest matching record is used when it prints.

The test TheModuleEntryAndTheMainProgramsMenuRunTheManager takes the report variables from stavModulu().PromenneSestavy. For each known report file it builds a request with PozadavekSablony and checks two things. The request must differ from the one for the unknown "Neznama.fr3", and it must contain "20170002", the newest record by creation (Id 3). The list of files covers the four invoice variants, DodaciList, CenovaNabidka, PrijmovyDoklad and Upominka. OpravnyDoklad.fr3 is not in it, so the corrective document probably falls through to the generic request today.

The fix belongs in the code that maps a report file to its template query. That code needs a case for OpravnyDoklad.fr3 that picks the newest record the same way the other documents do. I still need to check where that mapping lives and which table or key the corrective document uses. In the test I only add OpravnyDoklad.fr3 to the existing loop, so it gets the same two checks as the others: the request differs from the unknown file's fallback, and it picks record 20170002.